Our tnsnames.ora lookup misreads common files. An entry written without a blank after "=" loses its first parenthesis, and "RPROODS.WORLD" does not serve the alias "RPROODS". Alias lists, comments inside entries and IFILE includes are not understood. An unclosed entry is silently returned as-is. It should read the file the way an Oracle client does, report broken files clearly, and look for the file where the client looks first: TNS_ADMIN, then ORACLE_HOME.

Today TNSConnectionString finds the alias on a line and copies text after "=" in a way that depends on a blank following it. The present tests pin that quirk: "RPROODS=(DESCRIPTION=...)" yields only "(HOST=h)". A domain-qualified name never matches, and an unbalanced description runs to the end of the file and comes back as if valid. Patching the line scan further would not handle comments inside an entry or entries spanning lines. So I read the whole file into entries instead. I strip comments from "#" to the line end, split each name list on commas and upper-case the names, and take a parenthesised value by counting depth. When the depth does not return to zero, I throw an error naming the entry and the file.

IFILE entries are resolved relative to the including file, and quotes are removed. Nesting deeper than 8 throws, which also stops a file that includes itself. A missing include names both files. For lookup, an exact name match wins over a match on the part before the domain. A name that appears inside another entry's value must not match. In the header I document this behaviour and declare FindTNSNamesFile. It returns $TNS_ADMIN/tnsnames.ora, else $ORACLE_HOME/network/admin/tnsnames.ora, whichever exists first, or empty so the registry path is used. Tests should cover each of these cases, the error texts, and the environment order with the variables set and unset.